The line-continuation backslashes in the TALCB_INFO and TALCB_ERROR logging macros do not line up. Each macro's backslashes should be padded into a single column, as the project's formatter would leave them, so that a formatting check passes and the header reads cleanly.

TALCB_INFO puts its first backslash right after the parameter list, while its second line's backslash sits much further right. TALCB_ERROR pads its first line, but to a column one place past its second line's backslash. The macros' expansions are correct. Only the whitespace before the continuation characters is out of step, probably because someone edited the lines by hand and not through the formatter.

I will pad each macro's first line so its backslash falls in the same column as the backslash on the NSLog line below it. Each macro keeps its own column, since the two NSLog lines differ in length. I will not touch the expansion, the format prefix, __PRETTY_FUNCTION__, __LINE__ or the __VA_OPT__ handling. Nothing else should need to change. A formatter check is the only meaningful test here. A build confirms that the macros still expand the same way, since only spaces before the backslashes move and no backslash ends up followed by trailing characters.